When the stack starts a timer, an event loop that sleeps until the timer pool's next deadline never learns about it. The Qt binding works this way, so a new, shorter timer can fire late: the loop keeps sleeping toward an older, later deadline or waits for some other event. The host layer should let a program register to be told whenever a timer starts, so its loop can wake and re-arm. Clearing the registration should be possible too.

Right now HostTimerStart only forwards to gTimers.Start with MonotonicMs() and returns the handle. Nothing outside the pool knows a deadline was added. A driver that computes "sleep until next deadline" once and then blocks has no signal to recompute. Polling on a short fixed interval would paper over this but wastes wakeups. So I'll keep a plain function pointer plus a void* context in HostState, following the observer pairs already stored there, and call it after a successful Start. If Start returns nullptr (pool full, probably), there is no new deadline, so I skip the call. A C-style pointer and context fits the existing TnTimerHandlerFn style and lets the Qt side pass its object without std::function.

The setter goes in the header next to HostTimers(), and passing null removes the hook. HostReset must clear timerHook so tests don't leak a hook between cases. It resets some observer contexts but not all, so I'll clear the hook pointer itself. The hook runs from inside HostTimerStart, so it probably should only schedule a wake, not re-enter the stack. Tests should pin down three things: the hook fires once per successful start with the right context, it does not fire when Start fails, and it stops firing after being set to null or after HostReset.